When a conversion reports a large number of items, the dialog falls behind. It freezes while it adds rows, repaints rarely, and the progress bar lags: it only moves once every item queued before it has been put into the trees. The dialog should stay responsive during a big report. It should show items at a pace it can keep up with and still finish in time proportional to the report's size. Progress should show what the worker has actually reached, not how far the display has caught up.

Today the bridge holds a single vector of events in which items, progress and the finish are interleaved. TakeEvents hands over the whole vector at once, and EventsPending fires when the first event joins an empty queue. The dialog's DrainWorkerEvents walks every event in one go, adding each item to the views. A fast worker can queue thousands of items before the user-interface thread gets a turn, so that one drain blocks the event loop. Because a progress event sits behind every item reported before it, the bar waits on the trees. I want to split the two. Items and the finish stay in order in a deque, since the finish must come after the items it closes and a deque pops from the front cheaply. Progress goes into its own vector, and TakeProgress drains it independently.

TakeEvents takes a maximum, so the dialog can pull a batch, sync the trees once per batch, and stop when its time budget runs out. It then needs Pending to decide whether to come back on a zero-delay timer. The signal has to fire when either queue gets something while both were empty; otherwise a progress arriving alone after a drain would be lost. Percent and the Progress kind leave Event. Tests should pin down that the bridge keeps items and the finish in order across batches, that the size cap is respected, and that progress can be taken while items are still waiting.